Several protocol and transport sources each carry their own small guard that zeroes a scratch buffer holding plaintext frames, APDUs, reports, PINs or keys before it goes out of scope. The copies differ slightly. Some skip empty buffers and some do not. One handles nested report vectors and another a fixed-size block. Each file pulls in the OpenSSL header just for this. I want one shared way to wipe these buffers on scope exit, used the same way everywhere, so the behaviour cannot drift between files. Every buffer that is wiped today must still be wiped.

In this file an anonymous-namespace struct called Wipe holds a reference to a std::vector<uint8_t>. Its destructor calls OPENSSL_cleanse over the vector's size if the vector is non-empty. It is built by aggregate brace initialisation in four places. The first is wrapPayload for the frame. The second is unwrapUartUKeyEx for the reply data. The others are wrapCmd, once for the payload and once for the serialized APDU in the UARTUKEYEX branch. The OpenSSL crypto header is included only for that struct.

The same idea is copied with small differences elsewhere. The VeltorModule and SerialFPModule protocols have identical Wipe structs. ModuleFrame has one named WipeOnExit that does the same thing. HidReportIo defines local structs inline. One of them walks a vector of vectors. The other two cleanse a single report with no empty check. DiskVendorChannel has WipedBlock, a std::array of kBlockLength bytes that cleanses itself. With this many copies, the empty check is applied inconsistently.

I'll move this into one shared header, CommUtil_Wipe.h. It provides a WipeOnExit guard that binds by constructor rather than by aggregate, so every call site reads WipeOnExit wipe(buf). It also provides a WipedArray<N> that replaces WipedBlock and keeps the bytes member so rawWrite's uses stay the same. The guard needs to accept both std::vector<uint8_t> and std::vector<std::vector<uint8_t>>, probably as overloads or a template. Whether it still calls OPENSSL_cleanse internally is a detail of the helper. What matters is that the write cannot be optimised away. I considered promoting ModuleFrame's existing WipeOnExit as it stood. But it only handles flat byte vectors, and being an aggregate it cannot cover the nested HID case. A single shared type with constructors covers every site. Each file then drops its OpenSSL include and pulls in the new header.

For edge cases, the guard has to handle an empty vector, since data() may be null there. It should behave consistently for the HID report sized from layout.m_reportSize, which earlier skipped the empty check. For nested vectors every inner buffer gets cleared, including empty ones. The guard holds a reference, so each buffer must be declared before its guard. All current sites already follow that order and must keep it. Wiping covers size(), not capacity(), which matches the current copies.

A test should keep a vector alive outside an inner scope, put the guard inside that scope, and check that every byte is zero once the scope ends. It should do the same for a nested vector of vectors and for WipedArray, and confirm that an empty vector passes through without faulting. The existing wrap and unwrap round-trip tests for these protocols should still pass unchanged.